The markup tests for the control talk to the test service without being signed in as anyone. The service now expects callers to hold a session, and it expects a model to be shared with anyone other than its owner. As a result these tests no longer reflect how the viewer really works. Their connections should be signed in as the reviewing writer. The model under review should belong to the owner and be shared with that writer, the way a real co-viewing session is set up.

Today the fixture stores a model with storeModel and hands its id straight to the host. Every Markups instance, including the extra "other" participant and the "shared" one used for co-viewing frames, connects through connectionTo(service, &messages). That connection carries no credential. The helper is being changed to attach a session cookie for an account, and that account defaults to ServiceProcess::kOwner. If I leave the calls as they are, the markups would be written as the owner. The host, though, claims kEmail as its email, so the identity the host reports would no longer match the identity the service sees.

So I pass kEmail explicitly to every connectionTo call in this file, and that means all three Markups constructions. Signing in as kEmail alone is not enough, because the stored model is presumably the owner's. I therefore share it from kOwner to kEmail in SetUp and assert that the share returns status 200 before setting the model id. If the share fails, the fixture stops right away instead of producing confusing markup failures later. The alternative of storing the model as kEmail would drop the owner/reviewer split that the other tests now model. A test should pin down that markups created and reloaded by a second Markups instance still appear for the shared writer, and that co-viewing frames still flow with the signed-in connection.